The automation settings window can stay open while File > Open or a key read replaces the program behind it. It goes on showing the old program's values. When the user then clicks OK, everything it shows is written back, so the settings that came with the new program are silently overwritten. What the user changed in the window must survive. Every value they did not touch should follow the program that is now loaded, both on screen once the window is active again and when OK is clicked. This also applies when the new program belongs to the other device family.

Today Form_Load copies the values from inputAutomation() into the controls once. That covers the three increment scroll bars, the weekday, month and priority check boxes, the state step and the four changeover combo boxes. After that, nothing refreshes them. ChkEinstOk_Click takes a reference to inputAutomation() and writes every control into it. The controls still hold the values of the program that was loaded when the dialog opened. If a command loads a different program in between, OK overwrites the new program's automation settings with stale values, and the user never touched most of them.

The obvious fix is to reload the controls from inputAutomation() whenever the window becomes active. I reject that, because it throws away what the user already changed, such as a minute step set before opening another file. Writing the controls through on every change has the opposite problem: the loaded program gets the dialog's values. What I want is a per-field merge. I keep a snapshot of what the dialog last showed. A field the user has moved away from that snapshot keeps the user's value. A field still equal to the snapshot takes the value the program now has. The other file gets a helper for this, Nachgefuehrte_Automatik, which wraps the generic Nachgefuehrt over an explicit list of the dialog's eleven fields. That list leaves out the automation switches, because those belong to the entry forms. The helper takes the snapshot by non-const reference, so it probably advances the snapshot as well, which I still need to confirm.

In this file I split the code. A new function, zeige, fills the controls from a given InputAutomation. Another, stellung, reads them back into a copy of inputAutomation(); starting from that copy leaves the unlisted switches as the program has them. Form_Load fills the two ordinal and two weekday combos first, because setCurrentIndex needs filled combos. It then shows inputAutomation() and stores stellung() as gezeigt_. An event override calls nachfuehren on QEvent::WindowActivate. nachfuehren computes the merge and redisplays only if the result differs from what is on screen, or if the device family changed. OK then assigns stellung() to inputAutomation(), which by then already contains the merge.

The device family is the tricky edge. On family 1 the state step is a value on hsbwert; on the other families it is the chkincZust switch. The current code decides that from profile() at OK time, so after a family change it would read a control that was hidden and never filled. I keep the family that zeige used in familie1_ and have stellung read from that. nachfuehren compares it with the current profile and forces zeige when they differ, so the visible control matches the new family. zeige resets familie1_ and swaps which control is visible. The labels for the value and the minute, hour and day steps are recomputed in zeige, so they follow the reloaded values too.

Other dialogs that can stay open need the same treatment; the coding dialog, for example, should repaint from the program's coding byte when it is activated again. Each dialog needs its own check.

A test should open the automation window, set hsbincmin to 7, and run File > Open on a family-1 file (and the key read) while the window stays open. After reactivation, hsbwert should show the loaded program's state step. OK should keep 7 for IncMin and the loaded values for every field the user left alone. A variant with no user change should show that OK leaves the loaded settings exactly as the command brought them.